Making thumbnails for a store with many product pictures is slow, because every picture is decoded and shrunk one after another on a single core. This should use all the cores of the machine. The result must stay exactly what a single-threaded run gives: the same files, the same sizes, and progress reported in product order from the calling thread. When pictures fail, the same first error must be reported. Tests also need a way to choose the thread count, and to reach the single-picture step and the thumbnail-size rule directly.

Today CrearMiniaturas walks the products, makes each thumbnail in carpeta/thumbnails and returns the picture sizes. It throws Error when a picture cannot be decoded or when the thumbnail size is not a number. All the work happens inside one opaque call, so it cannot be spread over threads or tested piece by piece. I'll split out three parts. LeerReglaMiniatura reads Proyecto::Thumbnails once into a ReglaMiniatura, either proportional or a fixed size, and validates TAncho/TAlto as whole numbers from 1 to kMaxLadoMiniatura, throwing kTamanoMiniatura otherwise. MedidaMiniatura does the pure size arithmetic, rounding to whole pixels with no side below 1. CrearMiniatura turns one picture into one .jpg and reports the size a browser would show. Because that is per-file work with no shared state, it can run on a worker thread. The new error codes kImagenIlegible, kImagenDanada and kImagenDemasiadoGrande go with it, alongside kEscrituraFallida.

I'm adding an overload that takes `hilos` (0 meaning one per core) rather than changing the existing signature. That way current callers get all cores and keep their call sites, and tests can force 1 or N threads and compare the results. The determinism rules need care. Progress callbacks must come from the calling thread in product order, so workers can run ahead but reporting waits for each product in turn. When two products share a base name they write the same file, so the last one in product order must be the one left, which means those writes must not race. When several pictures fail, the error thrown must be the first in product order, not the first to finish.

Tests should check several things. Runs with 1 thread and with many threads should give identical sizes and identical file bytes. The progress sequence should be the same in both. With two broken pictures, the earlier one's error is the one thrown. Duplicate base names should leave the later product's thumbnail. Out-of-range fixed sizes should throw kTamanoMiniatura. MedidaMiniatura should never return a side of 0 for extreme aspect ratios.